Today a window can be attached under another window no matter how deep the combined tree ends up, even though the reader refuses nesting past its limit. Every walk down the tree, such as resolving rectangles, drawing and hit testing, recurses once per level. A deep enough tree built at runtime, or a child-list file loaded low in an existing tree, can then exhaust the stack. Attaching should refuse any child whose subtree would land at or past the nesting limit. Loading should likewise stop at the limit, counted from where the loaded windows actually sit.

AppendChild refuses only cycles and children that already have a parent. Nothing bounds how deep the result sits, although kMaxNestingDepth already limits what ReadBlock accepts. So the reader's guarantee is easy to get around: build a chain by hand, or attach a loaded subtree under an already deep window. The limit has to hold at link time. The room a child has is kMaxNestingDepth - 1 minus the depth it will take, which is this window's GetDepth() + 1. The child's own subtree height must fit in that room. I measure the height with a non-recursive walk that stops as soon as it goes past the room, because recursing over a possibly too-deep subtree is the very thing I'm guarding against. The actual linking moves into a separate LinkChild. The deserializer can then link children directly, since ReadBlock already bounds depth and re-walking every subtree would be wasted work. For that to be true, ReadBlock has to take a starting depth, so a file loaded deep in a tree is cut at the real limit and not at the limit counted from its own root.

The test should build a chain whose last window sits at depth kMaxNestingDepth - 1 and check that a bare child is refused there. It should also check that a window with two levels under it is refused where those levels would overflow and accepted one level higher, with its leaf exactly at the deepest level allowed. Finally, GetRect on the deepest window should return the expected width, which shows the recursion still completes.